The rasterisation source has drifted from the project's formatting style. In places, single-statement `if` and `while` bodies sit on the same line as their condition. Some signatures wrap where they would fit on one line, and a sort comparator lambda is broken across three lines. The header declarations and tests that go with it have the same kinds of drift. The code should be reformatted to match the project's formatter output with no change in behaviour. That way, later diffs to this code show only real edits, not layout churn from whoever next runs the formatter.

Right now the rasteriser code in this file is inconsistent in layout. `WideLine`, `EllipseRows` and `Ring` each have short guard statements glued to their condition on one line: `if (!any) first = x;`, the two swap guards that normalise the box in `EllipseRows`, and the `while` that advances `j` past inner rows that lie above the current outer row. The signature of `Ring` wraps its last parameter onto a second line even though the whole thing fits. The comparator in `MergeSpans` is spread over three lines. None of this is a bug. It just differs from what the formatter produces, so whoever touches the file next gets a noisy diff.

I mean to apply the formatter's layout and nothing else. Every condition, bound and expression stays exactly as it is. The comparator still orders by `y`, then `x0`. `Ring` still emits the left piece only when `hole.x0 > row.x0` and the right piece only when `hole.x1 < row.x1`, clamped with `std::min` and `std::max` as now. The alternative would be to tune the formatter configuration to accept the existing one-line guards. But the other files in the same sweep take the wrapped style too: the exported declarations with aligned continuation parameters, the long `run` expression in `ThinLineSpans`, and the test data rows split at the column limit. Matching that is the consistent choice.

Alongside this, the header needs its continuation lines realigned under the opening parenthesis now that `TALLWICK_EXPORT` lengthens each declaration. The tests get the same treatment: the local `Ring` struct in the controls test expands to a multi-line body, the `sameAsLines_data` rows are wrapped, and the one-line `for` loop there gets its body on its own line. I keep semantic edits out of this change so it can be reviewed as pure layout.

Nothing new needs testing. The existing raster and polyline tests, along with the bevel test, should pass unchanged, and that is the check that the reformatting altered no token order or operator. It is also worth a quick look that a second formatter run leaves the files untouched, which confirms the layout is stable.